The scan comparison test helpers do not follow the project's formatting style. The backslash continuations of the COMPARE macro sit in a column far to the right of the longest macro line, and one long COMPARE call breaks its arguments at a different place than the formatter would. The file should match what the project's automatic formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour stays exactly the same.

The COMPARE macro builds two Slots, fills one through scan_values and the other through std::sscanf with the same format and arguments, and then calls check. That check requires the returned counts to agree, with a negative sscanf result counted as zero, and requires the two Slots to compare equal. The logic is fine. The problem is that the trailing backslashes are padded out to a column wider than the longest line in the macro, which is the check line. In case 1 of compare_scans, the argument list also wraps before &s.d[3] even though that argument still fits on the first line.

This is probably how the formatter lays things out at the project's column limit. It aligns escaped newlines to one column past the longest macro line and packs arguments as far as the limit allows. I will move the backslashes into that column and rewrap the case 1 call so that only &s.u[2] goes to the continuation line. I am not hand-picking a different layout, because a later formatter run would just undo it. Other parts of the file and other files may need the same pass, and those still need a look.

Nothing semantic changes. Every token, the format strings, argument order and the do/while(0) wrapper stay the same. The existing comparisons remain the test. They should still build and pass unchanged, and a formatter check run over the file should report no differences.